Several tests put a FIFO where a file is expected to check that the code under test refuses to read it. If that code ever regresses and opens the FIFO for reading, it blocks with no writer and the whole test run hangs. Such a regression should instead fail quickly, and the failure should clearly point at the test.

Today each of these tests calls mkfifo directly and asserts that it returns 0. The PDFPreview test does this for pipe.pdf, and so do the text preview, PdfDocument, side-file store and history durability tests. Nothing bounds what happens next. A plain open for reading on a FIFO waits for a writer, so one bad change to the open path leaves a test hanging. A ctest timeout would kill the whole binary without naming the test, and making production code non-blocking is a separate concern. I want one shared test helper that makes the FIFO and, if something is still stuck on it after a deadline, probably unblocks it and reports a failure. It exposes whether creation worked, so the assertion becomes a check on that result.

The helper object has to live as long as the code under test runs, so it is a named local. Where a test needs several FIFOs, I keep them in a vector of unique_ptr, since the helper is probably not movable. In the conditional history case it goes in a std::optional. The helper's own test should show that a reader blocked on the FIFO returns within the deadline and that the test is then marked failed. It should also show that a reader that never opens the FIFO causes no failure.